Writing a table to the device today just sends the changed cells and reports success if the exchange goes through. Nothing confirms that the device actually holds the values sent. Users want an option, on by default and remembered between runs, to read the written cells back after a write. Any mismatch, or a check that gets cut short, should be reported along with the usual failure cause and progress. A write that changed nothing should behave exactly as it does now.

At present, withOpenPort takes an editor and a pointer to one of its member functions, readTable or writeTable. It runs that inside a single connection, with progress, and on failure reports the driver's cause and how far it got. That signature only allows one member call on one editor. A write followed by a read-back therefore has nowhere to go. So I am changing withOpenPort to take a plain callable for the exchange. I am also giving it an optional details callable, so the failure report can carry extra text, such as the mismatches a check found. readCurrentTable becomes a lambda calling editor->readTable(protocol), and its behaviour stays the same.

For the write, I add writeAndCheck. It attaches a WriteCheck to the editor, which probably notes each cell as it is sent. Then it writes, detaches the check, and reads the noted cells back, with the check's own progress. If the write failed, no check is active, or the check noted nothing, it returns the write's result unchanged, so "nothing written" still reports as before. checkDetails formats mismatches or an interrupted check for the report.

The toggle lives in a "Таблица" menu that I build in code, leaving the form's layout alone. The checkable checkWritesAction is backed by Preferences::CheckWrites, which defaults to true. Tests should cover four cases: a write with checking on and a device that stores the values; a mismatch that surfaces in the message; checking off skipping the read-back; and an empty write. The test helpers the existing long-operation tests use need to move into shared support so the new tests can use them too.